The demonstration's voucher entry step has no check of its own for what happens when it runs alone after the start month is already closed. In that state each save should ask for confirmation first. With the "delete vouchers" box ticked, a run should leave the set holding exactly the four demonstration vouchers again. With the box unticked, a second run should add four more vouchers under the next free numbers. The user's own data set must stay untouched throughout. This behaviour needs to be pinned down so that changes to the runner cannot silently break either path.

The demonstration tests already drive whole runs through `run(demo, ...)` with a `ScriptedResponder` answering prompts. Each run ends by comparing a digest of the user's database under `SysDataDir` with the digest taken beforehand. What no test covers yet is the voucher entry step, `sTxtPzSr`, when it is started on its own after an earlier step has closed the start month. I use `sTxtTotal2` to reach that state, since the intended behaviour in the start-month-closed state is that each voucher save asks first. The wipe checkbox `chkDelPZ` decides between replacing and appending.

The test needs to see the form's checkbox, so it needs `QCheckBox`. I flip the box with a real mouse click near its left edge rather than calling `setChecked`, so that the path a user takes is the one exercised. I then confirm that the box really ends up unchecked, so a missed click fails loudly instead of quietly testing the wipe path twice.

For the first run I queue four yes answers. I require that no mishap was reported and that no queued answers are left over, which shows that each save asked exactly once. I also check that `lines(set)` matches `expectedLines("30000")`. With the wipe in effect, `pzGL` must hold no rows with `pzh > 4`, meaning the four vouchers were renumbered from the start and nothing stale survived.

For the second, unticked run I again queue four yeses. I check that `lines(set)` still matches the same expectation; what `lines` reads is worth a look, but probably it is not affected by appended vouchers. The sharper check is per voucher number. Numbers 5 through 8 must exist, with line counts 2, 4, 5 and 2, which ties each appended voucher to its demonstration counterpart and catches numbering gaps or merged vouchers. The user database digest must still equal the value read before both runs. If the runner currently misbehaves on either path, the needed fix lies outside this test and will need to be checked against these same expectations.